With the Qt tray host, the tray icon's right-click menu is popped up by hand at the cursor when the click is reported. It does not behave like the desktop's own tray menu in where it appears or how it closes. Where the desktop can show and manage that menu itself, it should.

Today TrayIcon::SetRightMenu only stores the menu. DoMouseRBtnUp then calls ShowMenuAtCursor on it, and that goes through the host's PopupMenu, which in QtTrayIconHost is simply menu.popup at the cursor. QSystemTrayIcon can own a context menu and show it natively, so the Qt host should hand the menu to setContextMenu instead. I'll add a host hook that takes the menu and returns whether the desktop now shows it. The base hook defaults to false so other hosts keep the manual popup. TrayIcon remembers the answer and skips ShowMenuAtCursor when the host shows the menu. That avoids showing the menu twice.

An edge case is the order of calls: the menu may be set before the receiver exists. So the Qt host keeps a QPointer to the menu and applies it in CreateReceiver, and also applies it right away if the receiver already exists. Passing nullptr clears it. A test should pin that a right click with a host-attached menu doesn't call PopupMenu, while a host that returns false still pops the menu at the cursor.